When a record file opened for update is damaged so that two parts claim the same bytes, writing to it makes things worse. Two components might share bytes, or a component might sit in an index. Emptying or replacing one of them frees bytes the other still uses, and later writes overwrite them. Such a file should still read. But any write that would free or overwrite contested bytes should stop with error 6473 and write nothing, and the caller needs a way to give the file up unwritten, with GNodex_Discard. Sound files must never be taken for damaged ones.

Today AllocateSpace hands out free-list holes or appends at fileSize, and every place that gives space up calls FreeSpace directly. That covers replacing or emptying a component in GNodex_StoreComponentData, deleting a subfile, and growing a one- or two-level index. CheckIndexEntry only asks whether an entry lies inside the file. Nothing asks whether some other part also claims those bytes. So two entries with the same offset pass every check. Freeing one puts shared bytes on the free list, the next allocation hands them out, and the damage spreads across the file.

To catch this I need to know which spans of the data area are in use. I do not want to scan every index at open, because that costs a read of the whole index for files that may touch one component. Instead I learn the spans lazily. At open for update, LearnIndexes registers the index tables and top tables named in the directory. LoadTopTable registers each index block. LoadBlock registers the components of a block the first time it is read, tracked per block in a blockLearnt vector. Anything written is only reachable through a block that has been loaded, so the knowledge is always complete where a write happens. Read-only opens skip all of this, and Create starts with tracking on. The span set lives in a small private helper, nodexspan_p.h. It needs Register, Release, IsUnused, IsLive, IsContested and anyContested, and NodexFile gains tracksSpans and spans.

The checks then go where damage would spread. Every freeing call goes through a new ReleaseSpace. It refuses with NODEX_DAMAGED when the release finds the bytes claimed by another part, and only then calls FreeSpace. Before a component is changed, emptied or deleted, WhyNotWritable looks at three things. First, whether the held index lies in contested bytes. Second, whether the component's own span is contested. Third, whether the component was never learnt because it pointed outside the file when its block was read. GNodex_WriteIndexState refuses to write a held block in contested bytes. AllocateSpace forgets a hole that overlaps live spans instead of handing it out, and registers whatever it hands out, whether hole or appended space.

Some edge cases need care. Offset 0 or size 0 means nothing to release. The free list pops each hole before the check, so a bad hole is simply dropped. DeleteSubfileCore must clear blockLearnt, because a later subfile in that slot is a different thing. The check in HeldIndexContested is cheap when nothing is contested. A two-level index whose held block number falls outside the top table is left to the existing checks and not reported as contested.

Once a write-back fails, Close cannot finish, and the caller needs to drop the file without writing. GNodex_Abandon already does that silently. I lift its body into a public GNodex_Discard that checks the handle and returns the close status. It swaps the path out before resetting the slot, and it discards the cache entries first so a later file under the same handle never finds them. Abandon then just calls it.

Tests should pin three things. A damage test should use overlapping entries in one subfile, a component inside its own index, and a component shared with another subfile. It should cover rewrite, move, empty and subfile deletion. Each case must end in NODEX_NOT_RECORD_FILE (probably the 6473 code), a "damaged" message and a still-open handle. A churn test over several sessions, with a tiny cache, should run rewrites, growth to two levels, deletes and moves, and must never report damage on a sound file. The fuzzer should check that components which read cleanly and were not changed read the same after a successful write. When the write fails, the fuzzer should discard the file.